The geometry path layer currently owns the tools' "can we create art now?" guard, exposing only a yes/no answer. That is a tool-level decision and does not belong in geometry, and callers cannot learn where new art would go. The geometry layer should report the editable insertion point itself, so that the tools' guard can live with the tools. Include paths should also move from plugin/ to hostcall/.

Right now, the file keeps InsertionPoint and EditableInsertionPoint in an anonymous namespace. The only public way in is CanCreateArt, and it folds that optional down to a bool. EditableInsertionPoint acquires the Art suite with TryAcquire, asks GetInsertionPoint, and gives back nothing when the call fails or the place is not editable. NewCirclePath probably uses the same helper inside. The trouble is layering: CanCreateArt is a tool guard, and the tool framework would have to reach into geometry for it. So I'm taking EditableInsertionPoint out of the anonymous namespace and exposing it. The InsertionPoint struct moves into the header so callers can use it. I'm dropping CanCreateArt from here. The tool-side CanCreateArt in DocumentQueries can then be built on has_value() of the new function.

The "never raises" contract has to hold. Both a missing Art suite and a failed GetInsertionPoint call still give nullopt, and a non-editable place gives nullopt too. The header comment will say that nothing comes back in those cases. The Error.h include changes to hostcall/Error.h to match the SuiteSet move. The plugin test now imports Tools::CanCreateArt instead of the geometry one. It should check that creation is refused on a locked or hidden layer and allowed on an editable one. It should also check that a returned insertion point places NewCirclePath output where expected.